When OpenFader mixes from a source whose pixel size differs from the destination's, it reads the source in destination-sized pixels. The clip still counts the source's width in source pixels, though, so near a row's right edge, and past the last row, reads leave the source's memory. Clip the block so every read stays within the source's rows.

Prepare clips the rectangle and point against the destination. It then calls ClipBlock(d, r, p, s) to narrow the block to the part whose source pixels exist, and the ramp stays anchored at r0.left. The trouble is that the walk steps through the source in the destination's pixel size, while ClipBlock judges s by its own width and bpp. When the source pixels are smaller, a row of the source holds fewer destination-sized pixels than s.width. Columns near the right edge then read past the row's bytes, and on the last row past the block. The fix is to hand ClipBlock a view of s measured in elements of the destination's size, through ElementView(s, bytes) from blit/mix.h. That keeps ClipBlock's logic unchanged and keeps j0 and j1 consistent with the walk. I also update the Block comment to explain this.

A test should put the source in a heap block of exactly height times pitch bytes and check each pair of differing sizes. With the point at (1,1), only rows before the last, and only x below pitch/db − 1, get written. The guards must stay intact.